Several files each declare their own deleter for holding malloc'd memory or FILE handles in a unique_ptr. Some use private structs and some use decltype(&free) or decltype(&fclose) with a function pointer. The ownership idiom should be written once and used the same way everywhere, so the copies stop drifting apart.

Right now this matcher class keeps a private Free struct whose call operator does free(p). It uses that struct in three places: the Upper signature, keyBuf_ and lineBuf_. Other files do the same thing their own way. The unicode code has MOLBUnicodeFree, and some places use decltype(&free) or decltype(&fclose) holders, which carry a function pointer and need it passed at every construction. A stream header defines FileCloser and FilePtr inside molb. I'll put one malloc-owning alias template and the file holder in a shared header, holders.h, inside namespace molb. Then each site includes that header and drops its local deleter.

In this class, I swap the three unique_ptr<char, Free> uses for MallocPtr<char>. Upper keeps its contract: 1 for success, 0 when the text can't be converted, -1 when memory runs out. The alias has to take array types too, since the unicode buffer uses T[]. It should also default-construct empty, as MOLBStrJoin's staged pointer needs. Callers of the stream header's FilePtr probably resolve through molb, but that still needs a look. A compile check across every user covers most of this. A quick test should confirm the buffers still free correctly, for example under a leak checker.